When the final step ("Finali&zar") runs the calculation, a grid row typed without the key that the calculation reads it by (for example, a month or date left blank) is not caught at that point. This happens with older files or with windows the user did not walk through again. The step's own check would stop such a row. The run should stop on it too, with the same message, prefixed by the window's caption so the user knows where to fix it.

Today TFFim::conferirDigitados checks the final window's own fields and, when those items are claimed, the INSS and IRRF windows. It also checks the insurance instalments, the interest span, the damages' dates and the report font. It never looks at the grids of other calculation windows. When a grid is read by its rows' keys, its row-key check runs only when the user steps through that window. An older file, or a window not revisited, reaches the run with a keyless row that the computation then silently misreads.

I will add a const method, linhasSemChave, and call it from conferirDigitados right after the INSS/IRRF checks. It walks App::calculationWindows(). When a window is a ClaimWindow whose item is not marked, it skips the window, because an unclaimed item is not read. For every StringGrid with non-empty rowKeys() it calls forms::checkRowKeys, the same check the step uses, so the wording ("digite o mês (Data de Abono da linha 2).") stays identical. I catch core::TypedValueError and rethrow it with the window caption in quotes in front. I am not re-running checkTyped on every window: that would also refuse cells whose state the run tolerates. The header comment on conferirDigitados needs the new item. I also need the include for claimwindow.h.

Tests should pin these down. A claimed item with a keyless row stops the run and the message names the caption. The same row in an unclaimed item does not stop it. A row holding only zeros ("0,00", "00:00") or only flags is treated as empty and passes.